The C++ sources are formatted inconsistently. Some function declarations in the pixel-primitives header wrap early, well short of the line length used elsewhere, while some lines in the tests run past it. Short free functions sit on one line in some places, include order drifts, and trailing comments on neighbouring members do not line up. Every edit therefore produces unrelated whitespace noise in review. I want the whole code base brought to one mechanical style at a 100-column limit, so that reformatting becomes a no-op. Nothing about behaviour, signatures or semantics may change.

Right now the header that declares the static PixelPrimitives functions wraps its parameter lists in an uneven way. Add_32f_C1I, Sub_32f_C1I and Mul_32f_C1I break before int width even though that parameter fits on the first line. CompareCLess_32f_C1R, Threshold_LTValGTVal_32f_C1IR, HistogramEven_16u_C1, LUT_16u_C1, LUT_Linear_16u_C1IR, LUTPalette_16u32u_C1R and Remap_32f_C1R show the same early break. Their neighbours, such as MulC_32f_C1 and LUT_Linear_16u_C1R, already fill the line, so the file follows no single rule. The wider tree has the reverse problem in places. A range-for in the memory tests and the Pixel accessor in the test image helper both run past the limit.

I want to fix this by running the formatter over everything, not by touching up the few lines I have noticed. A hand pass would only fix what I see and would drift again. A formatter pass with a checked-in configuration, probably a 100-column limit with bin-packed parameters, sets a rule that anyone can reproduce. For the header this means refilling each parameter list greedily up to the limit and aligning continuation lines under the opening parenthesis. That is why width moves up onto the first line in several declarations. The declarations keep the same names, types, order and constness. Only the whitespace changes.

The same pass reaches other files, and I expect that and accept it. Short functions defined outside a class body, such as the HistogramEqualization destructor, Aligned64, ValidSize and RoundNearestEven, get expanded to a body on its own line. In-class one-liners such as the const Pixel overload stay on one line. That split suggests an "inline only" setting for short functions, and I should confirm the configuration actually says so, not just infer it from the output. The includes get sorted, so type_traits moves after random. Trailing comments on the VectorBuffer members of HistogramEqualization get realigned to a common column. Call sites such as CalculateNewValues and the Create definitions get refilled the same way as the declarations.

I need to watch a few edge cases. Comment text must stay intact; the formatter should only move it. This matters for the note on Remap_32f_C1R about destination pixels without a source and for the ties note on the statistics functions. Any multi-line macro or hand-aligned table in other files may need a guard comment to turn formatting off, if reflowing it would hurt readability. I still need to check whether any exist. Re-sorting includes is only harmless if no header depends on include order. The standard library headers here do not, but project headers in other files still need a look.

Beyond the sources, the formatter configuration should be committed, so that the result can be reproduced. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from coming back, and it is worth adding alongside this. I would keep this pass in its own commit, separate from any functional work, so blame tools can skip it.

For verification, no behaviour changes, so the existing test suite should pass unchanged. That includes the memory tests with the degenerate sizes {0,5}, {5,0}, {-3,2} and {1<<30,4}. The meaningful check is that a second run of the formatter produces no changes. The build should also yield the same symbols. That confirms every function in the PixelPrimitives header keeps its name and parameter types.